When a registry call returns RegStatus::Failed, nobody can tell why. The database might be missing, corrupt or locked by another writer. The time a write waits on another process's lock is also fixed. Callers want a readable reason for the last failure and control over that wait.

Today the Registry class hides everything behind RegStatus::Failed. Every write is one WAL transaction with a busy time-out, and the header promises that no call throws. That contract is good, but the caller loses the cause. A "file is not a database" error looks the same as a lock that was held too long. I keep the status-code contract and add a lastError() string that holds the reason for the most recent Failed. I don't switch to exceptions or a richer status enum, because every caller already checks RegStatus and the reasons are mostly free-form text from the database. I also add setBusyTimeout, which takes std::chrono::milliseconds with 5 s as the default. That needs <chrono>.

Storing the last error in Impl makes the object stateful across calls. That is why the header now says one object must not be used by two threads at once. The Impl side still needs a look: every Failed path, including open failures, has to record its message. A successful call probably shouldn't clear it, or else I document that it does. Tests should pin down three things. A corrupt file gives a lastError that contains "file is not a database". A short timeout on a locked database fails in about that time. The default timeout stays 5 s.